When a sort is launched from the entry window (for example, sorting by callsign) and the temporary snapshot file in the challenge files folder cannot be written, the failure is not handled properly. The wanted behaviour: the user gets a single error message, and the QSO grid is left exactly as it was, unsorted, rather than being changed or emptied.

The sort buttons probably write the current grid to Fichiers_challenge/temp.txt as a snapshot, sort it, then reload it into the table. If that write fails, the code likely goes on anyway. It may then reload an empty or stale file and wipe or scramble the logged QSOs, all without telling the operator. I need the sort path to check the snapshot step. On failure it should raise one error dialogue through the usual message channel and return before touching the grid. I should confirm whether the other sort buttons and the extraction share this path, so that all of them get the fix together.

For the test, I make the write fail without mocking anything. I create a directory at the exact path of temp.txt using the bench's chemin helper, so opening it as a file has to fail. I enter F6XYZ then F5ABC, which is deliberately not alphabetical, and click SpeedButton_tri_CALL. The test then checks three things: exactly one message is recorded, its type is TypeMessage::erreur, and the callsign column still reads F6XYZ, F5ABC and then the empty entry row.